Targets that post to IndexNow carry a "host" parameter naming the site whose key file the service fetches. That value is usually a bare host name, not an http(s) address. Today the check that refuses to announce private hosts to public services skips it. So an IndexNow target with a host of localhost, a .local name or a private IP is still posted. That tells a public service about a staging or private site it can never reach. The private-host refusal should also cover IndexNow's "host" parameter, whether or not it is written as a full address.

KeepsPrivateHome lets anything through when the service address itself is private. Otherwise it walks every parameter of the host and looks for values that are absolute http:// or https:// addresses. It reads those with CAddress::Read and refuses if IsPrivateHost says the result is private. Anything without such a scheme is ignored on purpose, since a name or a word is no address. That rule is right for ordinary parameters. For IndexNow's "host" parameter it is wrong, because that value names a site even when written without a scheme. As things stand, a bare "localhost" or "10.0.0.1" there never reaches IsPrivateHost.

I need to know whether the request is IndexNow, so KeepsPrivateHome should take the whole CPostRequest instead of just the service CAddress. It can then read request.m_address for the existing check and request.m_bIndexNow for the new one, and the single caller in PrepareRequest passes the request. Inside the lambda I add a flag for "this is a site host". When it is set, the value goes through IndexNowHost, which I expect returns an optional address and probably already parses what the IndexNow path later sends. Reusing it keeps the privacy check in step with how the value is actually used, so I don't write a second host parser. Non-host values keep the scheme test and CAddress::Read, wrapped in an optional so both paths meet at one "nothing read or not private" exit. After that the existing refusal text is built as before.

Edge cases: a host value that IndexNowHost cannot parse must stay allowed here, because the optional is empty. A parameter named "host" on a non-IndexNow target keeps the old scheme-only rule. A private service still short-circuits everything. Tests should cover these cases. An IndexNow target with host "localhost" or a private IP is refused. The same with a public host passes. A non-IndexNow "host" parameter with a bare private name passes. A private http address in any parameter is still refused.